The "refuses claims its data cannot hold" tests for BMP, PCX, PNG, PSD and TGA each carry their own copy of the same case struct and checking loop. Each format calls its reader differently, so these copies can drift apart. I want one shared way to run these cases, so every format is checked the same way and new formats can reuse it.

Each of these tests today declares an anonymous struct with a name, the bytes, the expected IOStatus and whether a warning is expected. It then loops over the cases, reads each one into a WorkImage, compares the status and whether the warning is empty, and on success checks the bitmap. The loops differ only in the reader they call (readPng, readPcx, readBmp, readTga, or readBytes with an IOContext for PSD) and in the pixel checks. I'll move the struct into the shared test helpers header and the loop into the source file beside LoadForTest, declared in that header. The loop goes through ImageCodec::read with default ReadOptions and a fresh IOContext, so each test passes its codec object and no per-format free function is needed.

The per-format checks differ. Size alone is enough for PNG, grey 200 for several formats, and BMP checks the bottom row. So I'll pass a std::function that gets the QImage only when the result is ok. The cases array goes in as a std::span, so the header needs <span> and <functional>. SCOPED_TRACE and the status, message and warning output stay inside the helper. The existing expectations must still hold through the codec path. For PSD that is likely the same as readBytes, but the other formats need a run to confirm.